Today the only form of a timeline event is the owning record, with six strings and three numbers. So anything that reads what a timeline retains has to copy every string out of it, or the timeline has to keep each record as full string objects. We want a read-only, non-owning form of an event with the same nine fields. A timeline can then hand out its retained records without copying or allocating. Callers can turn such a record into an owned event when they need to keep it, and can compare it directly with an event.

The header has one plain value, TimelineEvent, with id, kind, entity_id, clock_domain, parent, message and three unsigned 64-bit numbers. It checks nothing and owns all its bytes. The timeline is moving from a window of TimelineEvent slots to records encoded into byte storage (a record ring with encode_record and decode_record). Once records live there, there is no TimelineEvent object to return a reference to, and returning a copy would allocate six strings per read. So I want a struct with the same nine fields, where the strings are string_views into bytes someone else owns. Its comment has to state the lifetime: for a retained record, the view is valid until its timeline next changes.

I give it an implicit constructor from a TimelineEvent, marked NOLINT because it is deliberate. That lets one code path take either form. record_size and encode_record can work on a view built from the event that append receives, and the snapshot writer's field table can use member pointers into the view for both cases. A to_event method makes an owned copy. It aggregate-initialises TimelineEvent, so its argument order has to match TimelineEvent's member order: six strings, then sequence, wall_time_ns, model_time. A defaulted friend operator== on two views, together with the implicit conversion, should let a view compare equal to an event with the same fields. I probably want a test that pins down that mixed comparison.

The snapshot reader's read_record then fills a view instead of an event. Its branch that tests for std::string fields has to switch to string_view, and whoever owns the parsed bytes must outlive the views. Tests should check several things: to_event of a view equals its source event, a view equals the event it came from, views differing in any one field compare unequal, and empty strings survive the round trip.